Giving a batch file in a directory whose name contains a full stop, such as -u+C:\DOS.OLD\AUTOEXEC.BAT, cuts the base name at the directory's stop and gives C:\DOS. instead of C:\DOS.OLD\AUTOEXEC. The calibration file's temporary name lands outside its directory the same way. Both should keep the directory whole.

The base name comes from cutAfterFirstStop, which cuts at the first full stop anywhere in the name. C:\OLD.DIR\BOOT.BAT therefore becomes C:\OLD., and calibrationTempName turns C:\OLD.DIR\VTPOINTS.CAL into C:\OLD.TMP. That temporary file can sit outside the directory and clash with an unrelated OLD.TMP. The cut should start looking only after the last "\" or ":", so the directory stays whole. I'm replacing the function with cutAfterExtensionStop, which cuts after the last stop in the final part. If that part has no extension, as in C:\DOS.OLD\AUTOEXEC, NOSTOP or VTPOINTS, it appends a stop. A name already ending in a stop stays as it is, and a drive-relative name like D:BOOT.BAT is handled by the ":" boundary.

Both callers in UpdateBatchDialogue need renaming. calibrationTempName should build on the new function and keep its rule of never reusing the file's own name (POINTS.TMP gives POINTS.$$$). I'll add tests for the new cuts, for the temporary names, and for saving into OLD.DIR while an existing OLD.TMP stays untouched. The command-line tests should pin down both -u+ forms with DOS.OLD, with and without the comma and extension.